Key detection can run for several tracks at once on different threads, and each track must get exactly the key votes it gets when analysed alone. The current test for this is weak: a clash between detectors that share state could slip through by luck, and it becomes rarer once detection estimates fewer frames per track. The test should catch such a clash almost every time.

The test builds three tracks with `trackInKey`. It takes each one's `votes` alone, then runs all three once on their own threads and compares with `EXPECT_EQ`. A clash only shows when two estimates run inside each other's rotation, so their work overlaps in time. One pass with three threads gives few chances for that. The detector is also about to estimate only one frame in every `kStride` hops, with `skip_` counting the samples it leaves out. That cuts the number of estimates, and the chances of overlap fall further. If the estimator or something beneath it keeps shared state, and that probably needs a look, this test could pass while the bug is real.

I could add a hook in the detector to force two estimates to overlap. That would put test machinery into production code just to line up the timing. Simpler is more pressure. I add a fourth track in key 14 and repeat the threaded pass for four rounds. Each track is still compared with its single-threaded votes, which are computed once. I switch to `ASSERT_EQ` so the first mismatch stops the test, and the message names both the track and the round. What the test must pin down is exact equality of all 25 vote counts for every track, in every round.